Fetching string and number columns converts each cell's UTF-16 buffer into a brand-new wide string, so every cell of every row pays for a fresh heap allocation. On large result sets that churn adds up. Column conversion should reuse storage across rows while producing exactly the same text.

Today ora_from_utf16 builds and returns a local std::wstring. It reserves count characters, stops at count or the first NUL, decodes surrogate pairs and turns unpaired ones into U+FFFD. ora_string, ora_str_repr and ora_number call it once per cell in to_variant, so each call allocates. I'll add an overload that writes into a caller-supplied wstring: it clears the string, returns early on a null pointer, then runs the same decoding loop. Clearing keeps the capacity from earlier rows, which is why I won't reserve there. The returning form becomes a thin wrapper over the new one, so both share one decoding loop instead of a copy.

Each column type gets an m_text member, presumably declared in its header, plus a const reference so the rest of to_variant reads the same. I still need to confirm that attach_wstring and check_truncation copy the text rather than keeping a pointer into m_text. A test should check that reusing one string across calls leaves no stale text when a long value is followed by a shorter one. It should also cover a null input giving an empty result, and show that surrogate decoding and NUL or count termination match the returning form.